Three groups of back-layer tiles go unused by the scenes we want to draw: cave ceilings and floors, numbered plates, and underwater water-and-weed. We lack backdrops for a night sky with far mountains, for the sea horizon with islands and Port Sable burning across the bay, and for a dark moon. Those ranges should hold these backdrops instead, so levels can use them.

The BackTileGroup enum gives most back-layer groups a ten-tile block. Block 90 is BACK_CAVE (90..94 ceilings with stalactites, 95..99 floors), 110 is BACK_DIGIT (plates 0..9 used as route markers), and 180 is BACK_UNDERWATER (180..189 water, weed from 186). I am reusing these three blocks rather than adding new values past 199. That keeps the numbering dense and leaves BACK_PLANET's 130 + 10i + j layout and BACK_DEBRIS's split ranges alone. Block 90 becomes BACK_NIGHT_SKY: rows 90..97 run from the top down to the horizon, 98 holds the far peaks and 99 their foot. Block 110 becomes BACK_HORIZON: 110..114 are islands, 115..119 are Port Sable. Block 180 becomes BACK_MOON: 180..183 crater rims, 184..188 dust, 189 the wound. The comments have to spell out these sub-ranges, because the painters switch on k within each block.

The painting side follows along: CaveTile becomes NightSkyTile, UnderwaterTile becomes HorizonTile, and there will probably be a moon painter too. The risk is any level data or dispatch that still refers to the old names or expects digit plates at 110..119. Those references will break or quietly draw different tiles, so I still need to search for every use of BACK_CAVE, BACK_DIGIT and BACK_UNDERWATER. A test should render each block and check that the night-sky rows, the island pieces and the peak tile 98 meet their neighbours without seams.